An invoice saved in UTF-16 without a byte-order mark, whose text begins with a blank, tab or line end before the "<", is not recognised as UTF-16. It should be refused with the same UTF-16 message and advice as other UTF-16 files. One-byte and UTF-8 texts must still be accepted.

Today isUtf16 accepts a file as UTF-16 only if its first two bytes are a byte-order mark, or a "<" with a zero byte on one side of it. An editor can save the invoice with leading whitespace, such as a line end before the declaration. That file then starts with a blank or CR and a zero byte, so it slips past the check and probably fails further on with a less helpful error. I keep the mark test as it is. For the markless case I require exactly one of the two bytes to be zero and the other to be "<", space, tab, CR or LF. Checking the length and that exactly one byte is zero also turns away a text shorter than two bytes and a run of two zeros. Neither one-byte text nor UTF-8 can put a zero next to those characters, so the guarantee in the comment still holds.

I am not going further and skipping a whole run of leading whitespace. The first character already decides the question. The outline test needs cases for little- and big-endian files without a mark that start with a blank, a line end or a tab. It also needs a one-byte text starting with "\r\n" that must stay accepted. The window test should show these files refused in one box with the UTF-16 message and its advice to save in UTF-8. The comments beside the check and the test should mention blanks and line ends.